The machine-switch tests have grown long and over-specific. A single known-row test checks nearly every field that applying a database row can touch. Another test walks through the controls layout number for many machines. The default checks pin exact overlay numbers and line lengths. Whenever a table value or a minor detail changes, several of these tests fail, even though the behaviour they exist to protect still works. I want a shorter set of tests that keeps one clear check for each behaviour and drops the duplicated and incidental ones, so a failure points at a real regression.

Today `UnknownGameGetsTheDefaults` does more than confirm that an unrecognised game resets the per-game settings. It also checks autofire duty and period, `fire_button_assign[3]`, `current_overlay` equal to 15, `line_clocks` for two machines and `dbg_pixels_per_clock`, and it makes a third switch to MALZAK to check overlay 173. These are table values. The behaviour the test is named for shows up fine in the fire assignment, sensitivity, key remap, paddle minimum and memory map checks, so I keep those and the Interton and Elektor memory maps and drop the rest.

The known-row coverage is spread over two tests. `KnownInterntonRowSetsPaddlesDeflickerAndKeys` asserts every sprite bit, one fire slot, both ends of several key-remap arrays, the right sensitivity, `darkenbg` and the line length. `KnownRowsOfOtherMachines` then repeats the pattern for Arcadia, PIPBUG, SELBST and Elektor. I merge them into one test, `KnownRowsApplyTheirSettings`, with one representative check per mechanism. For the de-flicker decoding I keep two inverted sprite bits, one PVI bit and the depth. For the key remap I keep one value each side of the six/four split, and I add a comment saying the layout is six keys then four per player. I also keep swapping, overlay, the paddle minimum, and the rule that an all-zero de-flicker row clears the depth but leaves `range_start` alone.

For Arcadia the interesting rules are that variant 2 keeps the current region and that the row's line length is applied. I now check `line_clocks` after the variant-2 apply rather than a separate apply with variant 0. For PIPBUG the point is that the swapped byte means baud rate and that the line length is ignored on a non-raster machine. I move that explanation into comments on the row fields and keep the baud rate, `swapped` and `line_clocks` checks. The VDU and peripheral option-word decoding, the SELBST speed toggle and the Elektor paddle overrides for specific game ids go. They are narrow special cases, and they forced the test to poke `machine_table` and then put it back by hand.

`ControlsLayoutFollowsTheOptions` goes entirely. It asserts literal layout numbers across four machines and several option globals. That is a lookup table written out twice, not behaviour.

The delicate part is shared global state. The removed blocks restored `darkenbg`, `flagline`, `pipbug_vdu`, `fast_selbst`, the SELBST `clocks_per_frame` and the Arcadia and Interton control options. Where I drop the code that changed a value, I also drop its restore. However, the merged test still applies rows that may write `darkenbg`, `flagline` or the PIPBUG option globals, and it sets `g_region` to 1. I still need to check whether the `MachineSwitch` fixture resets these between tests. If it does not, leftover values could change later tests in ways that depend on the order they run in. Also, `known_game_id` now stays at 10 when the Arcadia row is applied, which the id-keyed special cases should not care about.

The same trimming runs through the neighbouring test files: the games database, loader and settings tests lose duplicated assertions and get table-driven loops. So this is a suite-wide tidy-up, not a change in behaviour. What the tests must still pin down is the mechanism in each case: defaults on an unknown game, how a row's de-flicker and key bytes are decoded, variant 2 keeping the region, and the PIPBUG reading of the swapped byte as baud rate.